When a player picks up a watched replay and plays on from a frame, starting from the Replays screen or from `korvana --replay`, the new run is treated as part of the campaign game. Its replay gets folded into the campaign bundle, and finishing it can send the player to name entry. Such a run should stand alone. It is still saved to the replays folder, but it never touches the campaign game.

Right now `keepRun` writes every finished run to the replays folder and prunes old ones. It then adds the replay to the campaign bundle unless `replay.start.customMode` is set. `recordStep` decides whether a run belongs to the campaign purely from `game.world.customMode == 0`. A run taken over from a replay outside the live game is still an ordinary campaign level by that test, so it would grow `campaignRun` and count toward the bundle limits. The new `takeOver.standAlone` flag on `ReplayState` tells the two cases apart. Both checks need to honour it: `keepRun` should return right after saving and pruning, and the `campaign` flag in `recordStep` should be false for such runs. I am keeping the file write, because the run should still appear among the replays.

`startCampaignRun` has to clear `standAlone`. Otherwise a later real campaign would inherit the flag and lose its runs. Other parts change alongside this: the CampaignOver handling skips name entry, and the results panel's first button becomes "Retry". A test should take over a campaign replay stand-alone and finish the run. It should then check that the file is written, that `campaignRun` is unchanged, and that a fresh campaign start records normally again.